Accounts that belong to no report group still print as detail lines in a section, but their amounts count in no total and, as far as I can tell, not in the result either. Nothing tells the reader how far the stated result is from profit including those lines. Under the result, each section should show one line, "Not in any group", giving the net effect of those accounts on profit per column: income adds, costs subtract. It should appear only when such accounts exist. A summary sheet also needs a reliable way to find the income total, gross margin, result and cost-percentage rows without matching captions.

Today `add` builds a detail row for every line. Only when `line.group` is not `Group::None` does it fold the values into `totals_` for that group. Ungrouped lines are printed and then dropped. The closing method writes the gross-margin, food and wage percent rows and then the result row from `result_`, and stops there. A `SectionRow` carries a kind, caption, bold flag and `incomeKind`. Nothing on it says which total or derived line it is, and the result caption even changes when `consolidated_` is set.

So there are two gaps. The reader has no figure that accounts for the ungrouped accounts. The code that writes the sheet and builds a summary has no handle on specific rows. It wants the income-total and gross-margin rows to hang formulas on, and later rows to chart. Matching captions would be fragile. I'll give each row a role and, for details and group totals, the group it belongs to.

For the reconciliation I keep a separate per-column accumulator, `ungrouped_`, sized with the others in the constructor. Each ungrouped line adds its value when `IsIncomeAccount` says it is income and subtracts it otherwise. One signed figure then reads as an effect on profit. I considered folding these amounts into `result_`, but that changes what the result means. I also considered treating `Group::None` as another slot of `totals_`, but that gives a plain sum that mixes income and costs, and `None` then looks like a real group with a total row. A row of its own with a new `RowKind::Reconciliation` keeps the meaning clear and lets the writer style it apart from totals and derived lines. I mark it `incomeKind` so that actual above budget reads as favourable, which is right for a profit effect.

The row is emitted only when at least one ungrouped line was seen. A flag tracks that, rather than testing for a non-zero sum, because lines that cancel out still exist and the reader should see a zero rather than nothing. It goes after the result row so the percent rows and the result keep their place. Group totals get roles only for Income, Food and Wages. Other groups' totals stay at `LineRole::None`. The gross-margin row, the three percent rows and the result each get their own role.

Alongside this, the header needs the new kind, the `LineRole` enum, the `role` and `group` fields on `SectionRow`, and `kNotInGroupCaption`. The writer records the income-total and gross-margin rows by role. Its border rules and formula generation probably need a look so the reconciliation kind is handled sensibly, for example no total underline and no formula that assumes it is a group total. Anything that switches over `RowKind` should be checked for the new value.

Tests should build a section with grouped lines plus one ungrouped income line and one ungrouped cost line across several columns. They should check that the last row is the reconciliation row with income minus cost in each column. They should check that the result row's values are unchanged by the ungrouped lines. With no ungrouped lines, the row must be absent. With ungrouped lines that net to zero, it must appear with zeros. They should also pin the roles on the income, food and wages totals, the gross margin, the three percent rows and the result, and `group` on detail and total rows.